The RTSP service passes a camera's own JPEG frames straight to RTP/JPEG. Some of those pictures cannot be carried that way, because of their sampling format or size, and clients then get damage. Each tapped JPEG frame should record whether RTP/JPEG can carry it as is, so the service can fall back to re-encoded pictures when it cannot.

Today FramePipeline::Tap reads the JPEG header through turboJpeg_->ReadHeader only to learn the width and height, and it publishes the frame with just those two. Nothing downstream can tell whether RTP/JPEG could carry the frame. The payloader has limits on the sampling format and on the picture's sides, and a camera's JPEG can exceed them. The receive thread has already parsed the header at this point, so the check costs little here. I call RtpJpegFits with the bytes, turboJpeg_->format() and the size, and hand the result to Publish as the new rtpJpeg argument. H.264 keeps it false. The feed only acts when a frame is JPEG, has a known width and is marked unfit. So when ReadHeader fails and the width stays 0, the feed still pushes the frame as before and does not switch.

Publish and TappedFrame need the new field, with false as the default so other callers stay valid. The transcoded JPEG tap sets it itself for 4:2:0 output up to 2040 on each side. RtpJpegFits reads raw camera bytes, so the fuzz target should call it on an exact-size heap copy to pin down that it never reads past the end. A unit test should cover an unusual sampling format and an oversized side.